The region fitter handles tails unevenly. Each line's own low or high tail is accepted only if it gains as much as a whole new peak would. That bar is too high: a missed tail biases the area more than an unneeded one costs, so real tails are rejected. Weak lines sitting just above a strong line are tested against a high-tail explanation even in spectra with no pile-up tails, and can be rejected. When the spectrum's shape is being measured, strong lines should keep their own low tail so the caller can pool them. Results should also say whether a line's own tails were tried.

Today `gain_pays` asks a richer shape to cut the deviance by sensitivity squared, scaled by max(1, reduced deviance). That is what the search asks of a further peak, and `fit_region` uses it for both the low tail and the high tail. A tail adds one parameter and no peak, so I want a fixed likelihood-ratio bar of 9 (three sigma), still scaled by the misfit that remains. I will make `gain_pays` take the needed gain as an argument and add a small `tail_pays` wrapper, so every tail decision shares one constant. The peak-sized bars in `on_a_tail` and `split_pairs` are about whether a member exists, so they keep their own `needed`.

The low-tail step has a pooling case. When the spectrum's shape is being measured, the caller pools the lines' tails and needs each strong line's own low tail as fitted. The new `pool_tails` setting covers this: a freed tail that is not negligible stays untested. A tail at or above `negligible_tail` counts as none and falls back to the spectrum's tail, so it still counts when pooled. Without pooling, the old test remains, now through `tail_pays`. I am also inverting the condition into a named `negligible` so the three cases read clearly.

The high-tail step now mutates a local copy of the settings: when the region's high tail is accepted, `settings.high_tail` is overwritten, and `split_pairs` and everything after it fits with that tail as the spectrum's. That mixes one region's pile-up with the spectrum's shape, and it runs before pairs are split, while a weak line above a strong one still looks like a high tail. I will move the high-tail test after `split_pairs`, stop writing into settings, and take `settings` straight as a const reference. The `!peaks.empty()` guard goes; `attempt.tail_shown` is probably false when no peaks remain, but that needs a check. A high tail that fails the test simply leaves `attempt` as it was.

`on_a_tail` now checks both sides of every stronger line. Below a line, the zone in `a_line` and the pair test's tail check already keep tails from becoming members, so the low side is redundant there. Above a line, a high-tail explanation only makes sense in a spectrum whose lines have one. So the function returns early unless the shape is `gauss_exp` and `settings.high_tail > 0`, considers only the above case, and fits only the high-tail alternative. In `split_pairs` the same reasoning applies. A weaker low member is always checked against the line with its own low tail. A weaker high member is checked only when the spectrum has a high tail. Equal areas skip both, as today.

`describe` should record whether tails were tried for the region, from `attempt.tail_shown`, in the new `FittedPeak::tails_tried`. The caller that pools tails can then tell a line that kept the spectrum's tail after a test from one that was never tested. Callers that build `RegionSettings` for shape measurement need to set the new flag. Whatever pools the tails probably needs a look to use `tails_tried`.

Tests should pin down several cases. A strong line with a real low tail whose gain is between 9 and sensitivity squared should now keep its own tail. In a spectrum with no high tail, a weak line just above a strong one should survive as a member rather than being taken for a tail. With pooling on, a non-negligible freed tail should be kept without the gain test. An accepted high tail in one region should leave the pair splitting in that region unchanged and should not feed into the next region's fit.